Short text searches are slow. A case-insensitive find whose pattern starts with an ASCII letter tests one byte at a time, and so does split on a one-byte non-letter delimiter in text under 64 bytes. These paths are hot and should scan several bytes per step, with the same results as now.

The header offers find_either_byte, which tests a word of bytes at a time, but it returns only an index. Two callers want more than that. Folded find_bytes wants every position where either form of the first letter appears, so it can check the rest of the pattern there. The short path in split_text wants every hit inside one word. Calling a scan once per hit costs more than reading the bytes one by one. So I'll put a small inline word helper in the header: kByteOnes to spread a byte across all eight lanes, and zero_bytes to mark the zero bytes of x ^ pattern. It has to be exact. The cheap (x - ones) & ~x & high trick can flag a false byte after a real zero, because a borrow carries into the next lane. Masking with 0x7F and then adding avoids that, so iterating hits with countr_zero is sound.

Callers must handle the tail. find_bytes reads whole words only while pos + 8 <= end. It returns -1 once a hit lies past last_start, and otherwise finishes with the bytewise loop. split reads the last partial word only when the buffer's capacity holds eight bytes from there, and masks out the lanes past the tail. Tests should pin hits at the ends of words, in partial tails, and in both letter cases, plus non-letter first bytes.